On Linux the applications-folder launcher only registers for plain text. The desktops' file-type database treats *.nc as NetCDF, so file managers never offer the program for its own NC programs in "Open With". The launcher should be offered for .nc, .nc1 and .nc0 files in any letter case. It should also keep working when the program sits under a folder whose path contains "%", which GLib desktops currently drop.

Right now `LauncherFor` gives the applications-folder launcher `openWith` with only "text/plain", and `DesktopEntryText` writes the escaped program path followed by " %F". For NC files, listing another MIME type is not enough, because the shared database types *.nc as NetCDF. I need a type of our own, "text/x-kelvra-nc", declared by a shared-mime-info package placed in <data>/mime/packages next to <data>/applications. It is a sub-class of text/plain, and its globs have weight 80 so they beat NetCDF's 50 instead of losing or tying. `CreateShortcut` writes the package before the launcher, only for the non-desktop case, and reports a failure the same way launcher failures are reported. The writing logic in `WriteDesktopEntry` becomes a shared helper that sets the executable bits only for launchers.

The "%" case: GLib looks up the program exactly as the Exec line writes it, "%%" included, and drops the launcher when it cannot find it. So when the path contains "%", I start it through /bin/sh -c 'exec "$0" "$@"' with the path as $0, which keeps the files as arguments. Tests should check the Exec arguments against the validator and run `gio launch` for folders such as "100% sure" and "a%%b %F", confirming that the program receives the file. They should also check that *.NC files are typed as the new MIME type and that the launcher is registered for it.